The inner-corner test that switches division bars off only sets every division count to 1. A count of 0 or a negative count should also build no division bars. Without coverage, a regression on those inputs would go unnoticed.

In SchalterAusUndZweiterBau, after the first build, the test sets TeilungBreiteLinks, TeilungBreiteRechts, TeilungTiefeLinks and TeilungTiefeRechts all to 1. It then clears Einzelteile, rebuilds, and expects zero parts. That proves a count of 1 builds no bars. It says nothing about 0 or a negative value, which probably take a different path through the bar loops in the wing construction. A check written as equality against 1, or a loop that misbehaves below zero, would still pass this test.

I keep the single rebuild and give the four counts different values: 0, 1, -1 and 1. One run then exercises each case, but 0 and -1 only on the left wing, each in one direction. I add a short comment saying that 1, 0 or below build no bars. The assertion stays the same: bauen succeeds and Einzelteile.Count() is 0. Separately, I rename the construction helpers links and rechts to linkerFluegel and rechterFluegel, probably so they read as the wings they build, and update their call sites in Konstruiere_Innenecke.